In the print preview, hiding the rulers makes the page jump far down. Without rulers its top sits at three times the base offset instead of the base offset. On a tall area or at a small zoom, this pushes the page partly or wholly out of the visible area, so the user sees little or nothing of it. The page should stay placed the same way whether the rulers are shown or hidden: centred in the area, with the usual margin when it overflows. Scroll limits should be unaffected.

Right now calcolaGeometria takes a righelli flag and sets top to PosBaseY when rulers are on, or to 3.0 * PosBaseY when they are off. MuoviPicPrinter repeats the same rule when it moves PicPrinter. PosBaseY is already the centring offset. When the page overflows it is 10. Otherwise it is half the slack, (area height − 20 − page height)/2, plus 10. Tripling that only makes sense for tiny offsets. For a small page in a tall area, such as 10 % in an 800 mm area where PosBaseY is 385, the tripled top lands at 1155 mm, well below the area. Even at 50 % in a 400 mm area the top becomes 378 instead of 126, so the 148.5 mm page ends far past the bottom. The rulers-hidden case is simply wrong, and since hiding the rulers already enlarges the container, the normal centring covers it.

I'll make top equal PosBaseY in every case and drop the righelli parameter from calcolaGeometria. I won't keep the flag and just change the multiplier, because the flag would then have no effect. Its callers in frmStampa, ImpostaPosBasePicPrinter and GestioneLimitiScroll, stop passing imp.vis_Righelli. MuoviPicPrinter uses PosBaseY directly. The scroll limits never depended on the flag, so maxScrollH and maxScrollV stay as they are. The header declaration and every test call site also need the extra argument dropped.

In the geometry tests I'll remove the rulers field from the case table. The 400×400 at 50 % case becomes a centred case with top 126. I'll add a 400×800 at 10 % case where top equals PosBaseY at 385. The fit-page test just loses the trailing true. The widget test that hid the rulers should now expect the picture's y to be PosBaseY in pixels. It should also assert that the page rectangle lies inside the page area, since that is the symptom I'm fixing.